The tree control has no check boxes and does not report right clicks, so its parent cannot learn when the user ticks an item or where a context menu should open. Tree items should get check boxes the user can toggle, and the parent should hear both about each toggle and about right clicks.

This header declares the payloads that go with notifications: a common header, the tree's label notification carrying a TreeItemRecord, and the toolbar's customising records. None of them fits a check-box toggle. The parent needs to know which item changed and what its state bits were before and after, so that it can read the state image index (1 unchecked, 2 checked) out of TVIS_STATEIMAGEMASK without querying the tree again. I am adding a record shaped like the label one: the header, the item record, and oldState and newState as 32-bit words that default to zero.

NM_RCLICK gets no record of its own. Like a bare notification, it carries only the header, and the parent hit-tests at the cursor. That is why the control also gains hitTest. The comment states that TVN_ITEMCHANGED is sent only for the user's toggle and never when setCheck is called from code, which matches the silence the control promises. A test should click a check box and press Space and see one notification with old and new states that differ by index. It should also confirm that setCheck sends nothing.